Scrolling the proxies list and grid stutters on groups with many proxies, especially when names contain emoji. Every time a card or group header is repainted, its name and status line are shaped and elided from scratch, even though the same strings are drawn over and over at the same width and font. The same happens for the group tab strip's labels. Headers and cards should look exactly as they do now: same elision, same line limits, same colours. Repainting them during scrolling should no longer pay the full text-shaping cost every frame.

In ProxiesItemsView::paintHeader I currently call drawElidedText twice per header on every paint. The first call draws the group name in titleMedium with onSurface, and the second draws the type-plus-selected line in bodyMedium with onSurfaceVariant at alpha 204. Both are limited to one line. Each call re-elides and re-lays out the string, and with emoji-heavy names the shaping dominates. The delegate is already being moved onto an ElidedTextCache that keeps shaped glyph runs keyed by text, for one font and width at a time. The header is the other hot path, so it should use the same mechanism instead of something ad hoc, such as memoising only the elided QString. That would still reshape the text on every draw.

A cache discards its entries whenever the font or width changes. The title and the status line use different fonts, so sharing one cache would make them evict each other on every header. I therefore give the view two caches, m_headerTitles and m_headerLines, each created with a one-line limit to match the old maxLines of 1. The header also changes width when an adjust button appears, and a group's title and line differ in width from one header to the next, so the caches will sometimes start over. That is acceptable, and still much cheaper than reshaping every frame. The colour passed to draw stays outside the cache key, so hover and theme colour changes keep working.

Because the header declares ElidedTextCache only by forward declaration, the unique_ptr members need an out-of-line destructor. I add ~ProxiesItemsView() override and define it as default in the .cpp, where the delegate header is complete. I also include <memory>. A test should check that header text is still elided to one line within textRect.width(). It should also check that repeated draws of the same name and width keep the cache size stable rather than growing.